The bus library's method table entry does not have the same layout as the router's ubus library, so handler tables written for the router do not build against ours. Router code declares its entries with UBUS_METHOD and UBUS_METHOD_NOARG and expects the mask and tags fields between the handler and the policy. We want that same source to compile and behave the same here, with the policy count taken from the policy array. Our own tests and benchmarks should declare their methods the way router code does, so they keep building once the layout matches.

In this test file, every method table is a positional brace list: name, handler, policy pointer, count. Examples are `{"get", echo_get, get_policy, 1}`, and lambdas followed by `nullptr, 0` for the "slow", "ping" and "big" handlers. That only works while `ubus_method` has exactly those four members in that order. To match the router's layout, the header now places `unsigned long mask` and `unsigned long tags` between `handler` and `policy`. After that, a positional initializer would try to put the policy pointer, or `nullptr`, into `mask`. That probably fails to compile. If it did compile, it would quietly shift every field. So every table in the file has to be rewritten, not only the ones I care about.

I could write the two new zeros positionally, but that ties every call site to the member order again, and the router doesn't do it that way. The header offers `UBUS_METHOD`, which expands to a designated initializer and fills `n_policy` from `ARRAY_SIZE(_policy)`. It also offers `UBUS_METHOD_NOARG`, which sets the policy to NULL and the count to 0. Using these makes the tests read like router code. It also drops the hand-written counts, which can drift from the policy arrays. The lone `get_policy` here has one entry, so its count stays the same. Tables that take no arguments move to the NOARG form.

There are edge cases with macros. The captureless lambdas now appear as macro arguments, and the preprocessor splits arguments on commas that are not inside parentheses. The commas in the lambda parameter lists and in calls such as `std::string big(UBUS_MAX_MSGLEN, 'x')` or `blobmsg_add_string(&b, "s", big.c_str())` sit inside parentheses, so they are fine. I have to check that no lambda body has a bare comma inside braces, such as a brace initializer with several elements. Designated initializers in C++ must follow declaration order, and the macro lists the fields in that order. This probably needs the tests built as C++20, which I should confirm. The captureless lambdas still convert to `ubus_handler_t`. The static `held` and `calls` they use are not captures.

The same rewrite is needed everywhere a `ubus_method` table exists: the broker tests, the CLI tests (where `get` had a literal 7 for a seven-entry policy), the benchmark owner, and the agent's tables that used the `__*_ATTR_MAX` counts. The header needs `ARRAY_SIZE` in scope and C linkage for C++ callers. Lookup code that advertises a signature should treat a zero mask as "advertise everything". That still needs a look on the library side.

Test behaviour should not change. The deferred call should still be answered when completed, calling oneself should still wait for the timeout and then run the handler, and an oversized reply should still be refused while the connection is kept. What a test should pin down is that a method declared with `UBUS_METHOD` advertises exactly the policy array's entries in a lookup. A `UBUS_METHOD_NOARG` method should advertise an empty signature.